The game's state object is one long, flat list of fields. The window size and card counts of the chosen row, the loaded group catalogue, the card-back folders, the picture set, the zoom and the player's settings such as language and back number all sit side by side. Nothing in the code shows which values belong together, and helpers like the count-row reset take the whole state even though they touch only one part. I want the state grouped by concern, so each part can be read, passed and replaced on its own. Game behaviour must not change at all.

In the card-display part of MainWindow, every read goes straight to a top-level field of m_state. Examples are m_state.backNumber for the back picture, m_state.mainWidth and mainHeight for sizing, m_state.cardCount and deckSize for the loops over places, m_state.currentGroup with groupCardPrefix and groupJokerPrefix for face pictures, and m_state.language for the status line and the end-of-game hand cursor. The same flat access shows up in the engine's canDeal and orderedDeck, in the saved-game resume code and in the tests. None of it is wrong, but the state reads as one undivided bag. When layBacks finds the screen too small it calls applyCountRow(m_state, 0), and that call gives the helper the whole state although it only resets count-row values.

I plan to split GameState into named sub-structures along lines the fields already suggest. One holds the player's settings (language, backNumber). One holds the count row (countChoice, cardCount, deckSize, pairCount, jokerCount, bonusCount, mainWidth, mainHeight). One holds the catalogue (currentGroup, the per-group prefix, picture-count and joker-count tables, groupFolder, groupCount, privateGroupCount, catalogueType, catalogueSource). The others are the backs folders (backsDir, backsDirR, backsDirN), the picture set (setFilePath) and the zoom (wanted, percent). I could keep flat fields and only add accessor functions, but that would hide the grouping instead of making it real. It also would not let a helper take only the part it needs. Once the count row is its own struct, applyCountRow can take m_state.countRow. That makes plain, at the call site, that the small-screen fallback touches nothing else.

The resume path gains the most from this. resumeGame copies found.resumed over m_state and then puts the player's zoom back. With the zoom in its own group, saving and restoring zoom.wanted and setting zoom.percent from m_zoomShown reads as what it is. The comparison that detects a refused board, the current card count against the saved one, becomes countRow.cardCount on both sides. offerSavedGame checks screenHolds against the resumed count row's width and height.

I keep behaviour exactly the same. I do not touch loop bounds such as i < cardCount && i < Card::Places, or the deckSize bound in revealAll and stepCompleted. The languageColumn(...) < 0 guards stay as they are, and so does the null-text check after pickText. I keep the lambda that looks up a group's prefix by currentGroup, now over catalogue tables. Functions like backPictureFile, groupPictureFile and savedGameFile still take the whole state here. They probably read several groups at once, so I leave their signatures alone for now and only check that their bodies follow the new paths.

This is a rename across the project, so every reader of GameState has to move together or the build breaks. That covers the engine, the main window files, the saved-game capture and apply code, the flows, the resume question and the settings loading. Default values and any code that sets the state from a start configuration need a careful look, so that no field loses its initial value in the move. Serialisation has to keep reading and writing the same values in the same order.

For tests, the saved-game tests stay the main check. capture() builds a state by hand and compares captureGame against a sample. apply() checks that applySavedGame sets the current group, catalogue source and type, backs folder, back number, count choice, card and deck counts, and main width and height. Those tests move to the new paths with the same expected values, such as a card count of 15, a main size of 12795 by 7200 and a back number of 3. That pins down that the regrouping left their meaning unchanged. The engine's deal checks should likewise still reject inconsistent counts.